A cold-start benchmark needs to know when a start with a stored account is really ready: its assistants are listed. Today nothing tells it when the start-up load has been applied, or how long the silent sign-in and data loads took on the worker. The window should report the end of that load, with the worker's time, so start-up can be measured and regressions caught.

Today StartLoadingAtStart shows the waiting overlay and runs ReSignInAtStart and then LoadBaseData in the timer task's OnExecute. OnExecuteEnd hides the overlay, refreshes the shared values, applies the user info and builds the assistant list. Nothing outside the window can tell when this has finished. The only sure moment is the end of OnExecuteEnd, right after BuildAssistantList, so I will emit a signal, StartLoadEnded, there and declare it in the header. I want the service-call time on its own, apart from the UI work, so a QElapsedTimer in OnExecute times from the re-sign-in through the load. It stores the milliseconds in the shared TStartLoad, which OnExecuteEnd already reads. Passing the time with the signal keeps the listener from reaching into the load. The listener is the benchmark hook in the start-up sequence. It writes its key=value report and quits.

I emit only on the path that reaches the end of OnExecuteEnd. Any early return before BuildAssistantList probably should not report ready, and I need to check that part. A test should start the program with a stored account in the sandbox and check that the report exists, lists at least one assistant, gives a ready time no earlier than the entered time, and holds loadMs along with the other phases, each zero or more.